Changing a player's event handlers while a video is playing is unsafe. libvlc's own thread may be running the playing, position or end-of-video handler at that very moment, and the handlers get replaced underneath it. Events from the old video can also reach the new handlers. Changing handlers should first end the current video, so that none of its events run from then on and the new handlers never hear about it. Callers need to know that changing handlers stops playback.

Today `SetHandlers` just moves the three new callables into `m_onPlaying`, `m_onPosition` and `m_onEnd`. `OnEvent` is called on libvlc's thread and reads those members. Replacing them while a callback is running races with that thread, and the function object can be destroyed while it is still executing. `Stop` calls `libvlc_media_player_stop` and then releases the player. It relies on the stop call waiting for libvlc's threads, but it never detaches the callbacks that `AttachEvents` registered.

I will make `SetHandlers` call `Stop()` before it touches the handlers. I will also make `Stop` detach the same three events, with the same `OnEvent` and `this`, before stopping. Once both have happened, no event from that video can reach a handler.

I considered guarding the handlers with a mutex instead. A lock held across a callback can deadlock if the handler calls back into the player, and it still lets the old video's events reach the new handlers. Stopping avoids both problems.

Attach and detach have to name exactly the same event types. I will move the list into one constant that both loops use. That way the two can't drift apart.

When `m_player` is null, `Stop` returns early. That is fine, because no player means no events. The header comment on `SetHandlers` has to say that it stops the current video. Callers should probably still set handlers before `Open`, and they need checking for any that swap handlers mid-playback and expect the video to keep playing.

A test should pin down two things. After `SetHandlers` is called during playback, no old handler runs. No new handler ever receives the earlier video's events. With a real libvlc this is hard to force deterministically, so the test probably needs a short media file or a dummy output.